Tests have no way to make the simulated USER calls fail on demand. Code that handles a failing RegisterClassA/ExA, CreateWindowExA, GlobalAddAtomA, SetPropA, SetTimer, PostMessageA or GetDC therefore goes unexercised. These calls should be able to fail through the machine's fault registry. A failure is picked by function name and call count, answers the armed result, and sets last error to ERROR_GEN_FAILURE.

Today each of these entry points runs its real logic unconditionally. The only failures a test can provoke come from bad arguments or dead handles. The machine already has a fault registry, and qvl::sim::CallFaultStrikes reports whether an armed fault hits a named call and gives the result to answer. I want one shared helper in the core USER file that wraps that query and sets ERROR_GEN_FAILURE. Each exported function then calls it first and casts the forced int64_t to its own return type, going through LONG_PTR for HWND and HDC. Checking first means a fault strikes before any lock is taken or any state changes.

RegisterClassExA currently forwards to RegisterClassA. With hooks on both, one Ex call would count against RegisterClassA as well and could fire the wrong fault. So I split the body into an internal registerPlain that both call. Tests should arm the n-th call and check the result, the last error, and that no side effect happened. One test should confirm that an Ex call leaves RegisterClassA's count alone.